A small body that falls fast and tumbles onto a floor made of long, thin triangles sometimes drops straight through the floor. The swept motion stops it a little into the face. Within that step it turns, and its middle ends up past the face. The contact code then picks the side of the plane from where the middle lies, so it holds the body on the wrong side and the body falls through. The contact code needs to keep the side the body actually came from, so such bodies stay on top of the floor.

Right now `StaticReach` sweeps the body. It reports the fraction of the move made, the face it stops at, and whether it touched at the start. The step then sets `body->held` from that fraction. The sweep callback records `face` and `touch`, but not where the hit happened. On the other side, the mesh contact code picks a plane's side from `face.Over`, meaning whichever side the body's middle is on at that moment. For a small body stopped `Into` past a face and spinning fast, the middle can cross the plane during the step. The side is then set to "below" and the body is pushed through.

My plan is to remember, per body, the face normal and the hit point of the sweep stop, stored as `stopped` and `stoppedat` on the BulletBody. The contact side can then defer to that memory. When the stored normal is within 45 degrees of the contact plane's normal, and the stored point lies on that plane, the body keeps the side it came from. Otherwise it falls back to the middle. For this, the callback has to record `at = hit` alongside `face`, and `Reach` has to carry `at` out.

There is one edge case. A later stop against the same plane would overwrite the memory with a face met from the wrong side, namely the body being stopped again from beneath. So I only update `stopped` when the new stop is not at the plane of the last one. That means the normals are within `SamePlane` and the point is within `OnPlane` along the old normal. Teleporting through `MoveToMatrix` must clear the memory, so an old floor does not govern a new place. A test should drop a small, fast, spinning body onto a floor of long thin triangles and check that it stays above. It should also check that after a teleport the side again follows the middle.